Opening a file that turns out to be a named pipe hangs the program: the reader waits for a writer that never comes, and only then finds that the path was not a plain file. Devices and pipes should be refused at once, with a message saying the path is not a regular file rather than that it was not found. The same holds for patching a saved BMP in place. Separately, atomic saves leave a stray "path.XXXXXX" file beside the target if the process dies mid-export. Where the file system allows, a crash should leave nothing behind.

Today `FileReader` calls `fopen(path, "rb")` and only afterwards runs `fstat` to check `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check comes too late to help. Every failure, including "this is a directory or a pipe", is also reported as `FileNotFoundText`, which misleads the user. The fix has to decide before any blocking can happen.

I'll open with `O_NONBLOCK | O_CLOEXEC`. A FIFO opened read-only and non-blocking returns at once, and then `fstat` tells me what the path is. If it is not `S_ISREG`, I close it and throw `NotRegularFileText`. If it is a plain file, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and only then `fdopen`. I'll put this in a free function, `OpenRegularFile(path, accessMode)`, declared in the header. Other places that open user paths need the same guard: `SetBmpDpi` currently does `fopen(..., "r+b")`, and the drive configuration loader should check the user's ini file before handing it to QSettings. Both will take the descriptor from this function.

For atomic writes, `mkstemp` gives a named sibling that is removed on normal failure, but a crash leaves it behind. `O_TMPFILE` on the target's folder gives an unnamed inode that disappears with the process. Giving it a name at Commit needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I'll also `stat` that proc path once, and treat failure there, or `EOPNOTSUPP`/`EISDIR`/`EINVAL` from `open`, as "unsupported" and fall back to the existing `mkstemp` path. Any other open error is a real failure and throws `CannotCreateText`.

`linkat` cannot replace an existing file. When the target already exists I get `EEXIST`, so I link under a fresh sibling name in the same "path." plus six characters form, then `rename` it onto the target. That keeps the replacement atomic. The sibling name is built from the pid, the time, the attempt number and the address of the path string. An `EEXIST` there retries, up to 100 times, and any other error gives up. The sibling exists only between link and rename, so the window for leftovers shrinks to almost nothing, though it is not gone entirely.

In `Commit`, the link must happen while the descriptor is still open, after `fflush` and `fdatasync` succeed, and before `fclose`. If it is placed, the data is already synced, so I return regardless of what `fclose` reports. If the write failed, I throw a write error and skip `remove` for an unnamed file, since there is no name to remove. If the write succeeded but linking failed, I throw `CannotCreateText`. The destructor and the `fdopen` failure path likewise only `remove(tmp_)` when the file is not unnamed. A new `unnamed_` member tracks this, and `tmp_` stays empty for unnamed files. `fchmod(fd, 0644)` applies to both kinds.

Tests should pin down several things. A reader on a FIFO returns promptly with an error instead of hanging. A small helper that runs the read on another thread, fails after a few seconds, and unblocks it by opening the pipe for writing covers this, and the same helper works for `SetBmpDpi`. An atomic save into an empty folder and over an existing file leaves exactly the target and no siblings. Abandoning a writer without Commit leaves the old target untouched.